The frame benchmark tool cannot time Kiv_FileGetCoordInfo on its own. That call reports the size and type of loop 0 of an open file. Reading a TIFF stack's directories is being reworked, so the work done at open and on each frame read shifts around, and I need to see whether asking for the coordinate info stays cheap and how it compares between two files. I want a benchmark mode that takes REPS and FILE, like the other modes, and prints one JSON row with the per-call time and the loop count it returned.

Today the tool has the modes raw, zlib, open, open-memory and tiff. Each one prints a JSON object with the minimum seconds over REPS runs and usually a baseline. None of them isolates Kiv_FileGetCoordInfo. The other changes alter TifFileDevice to record each directory's offset during the walk at open and to jump straight to that offset with TIFFSetSubDirectory. So I want a direct measure of this query on an open file, separate from the open and from frame decoding.

A single call is probably far too short to time reliably with steady_clock. So I open the file once and make one warm-up call, which also fills the device's caches and gives me the count and type to check against. Then, in each of the REPS runs, I call it repeatedly until at least 20 ms have passed. I divide the elapsed time by the number of calls and keep the fastest run. There is no natural baseline here, unlike tiff against bare libtiff, so the row carries only "row", "seconds" and "count". The caller compares two files instead, which the header comment should say. Each repeated call has to return the same count, otherwise the timing would be measuring something inconsistent, so I fail with a message when the loop size changes. The first call must report a non-zero count and a non-empty type, otherwise loop 0 is missing and the number would mean nothing. The type buffer is 256 chars, zero-initialised.

Along with the row function, the new mode goes into main's dispatch, it needs argc == 4 like tiff, and the usage text has to list it. Errors go through the existing require and catch path, so they print the mode name and return 1. A test should check that the row parses as JSON, that count matches the file's frame count, and that a file with no loop 0 exits with an error.